Text in the generated pages loses too much of how the slide looks. Every stretch in a paragraph comes out at the block's one size, with no bold or italic. Paragraph indents, and the hanging indent that leaves room for a list item's label, are dropped. Space between paragraphs is counted twice even when the deck takes only the larger of the two. Text in shapes that let their lines run on gets wrapped anyway. The text layer should match the slide in all of these, so that its text sits over what is drawn.

The page model's TextRun today holds only the text and a URL. So the reader has nowhere to put a run's size or weight, and the writer can only give a whole block one font. Paragraph carries alignment, line spacing and the space before and after, but no indents. TextLayout has insets, anchor, alignment and font, but nothing that says whether the lines wrap. The fix starts in this header. I give TextRun a fontSize, as a fraction of the slide's width with 0 meaning "not known, use the block's", plus bold and italic flags. Paragraph gets indentLeft and indentFirst, with indentFirst negative for a hanging label. TextLayout gets wrap, which defaults to true so existing readers keep wrapping.

The size comes from CharHeight divided by the slide's width in points. That keeps it in the same unit as the spacing fields and lets the writer emit cqw. Bold is a weight of SEMIBOLD or more, and italic is ITALIC or OBLIQUE. For the space between paragraphs, the reader needs to know whether the deck adds the two spaces up. If it does not, spaceBefore becomes what the previous paragraph's spaceAfter leaves of it, clamped at zero. I document that in the spaceBefore comment so the writer can keep adding the two margins naively.

On the writer side, it probably should not put an inline style on every span. Shared classes for paragraph looks and run looks keep the page small. A run only needs its own class where it differs from its paragraph's largest size, or where it is bold or italic. A list item's label is not in the layer, so a negative first-line indent is clamped to 0 there. The golden-page test should pin the hanging indent, a mixed-size paragraph with a bold-italic run, and wrap off.